The GUI tests each carry their own copy of the same helpers: running the command-line tool as a child process, filling in and accepting a file dialog, and connecting the window to a port through the COM dialog. The copies have already drifted. Timeouts differ, some wait for the process to start and some don't, and some cast the dialog and some don't. The damaged-files test also waits a fixed 200 ms before reading the simulator's log. I want one shared, consistent way to do each of these in every test, and I want the simulator check to wait for the simulator itself instead of guessing a delay.

In this test of damaged configuration files, `cli` builds its own `QProcess`. It waits up to 5000 ms for the process to start and up to 30000 ms for it to finish, killing it on timeout. It reports -1 for an abnormal exit and collects stdout as bytes and stderr as text. The copy-paste test does almost the same thing with a 20000 ms limit, writes stdin, and reports no start failure. The file-dialog answerers differ in the same way: one uses `qobject_cast` with a `QVERIFY`, one uses `static_cast` and rejects when the path is empty, and one pokes the modal directly. Keeping three variants means a fix to one never reaches the others.

I'm moving process running into a shared `runCli` helper that returns a `CliRun`. I keep `Run` as an alias for `CliRun` so the existing `exitCode`/`out`/`err` uses here don't change, and `cli` becomes a thin call with the default timeout. The copy-paste test passes its 20000 ms limit and its stdin explicitly. For dialogs I use the `answerFileDialog` from the window test base, so the local `choose` and the document test's private copy go away. The same goes for `connectTo`, which becomes `connectWindowTo(window, port)`. That helper returns whether the window connected, so callers can `QVERIFY` it.

In `storeSendsNothing`, the fixed `qWait(200)` before `sim.logLines()` is only a guess. If the simulator is slow, the assertion that the log is empty can pass without proving anything. I'd rather call `sim.settle()` and fail with `sim.errorString()` when it can't settle. I'm assuming `settle` waits until the simulator has processed pending input. That still needs a look in the simulator helper. The existing tests should then pin the shared behaviour down: identical CLI output, and warnings still naming the damaged path.